On this platform the updater cannot start the application again once the new files are in place. It also cannot make running copies of the application stop before it replaces their files. The updater needs two things. It must launch a program given by absolute path, with its arguments passed exactly as given (no shell) and in a chosen working folder, without blocking. It must ask a list of the current user's processes to close and wait up to a time limit, reporting whether they all ended. Without this, updates either fail on busy files or leave the application closed.

At the moment the POSIX helpers in this file only check paths and privileges: FileExists, IsSafeFileName and RunningAsRoot. Nothing starts or stops a process, so the update flow has no way to close the running application before overwriting its files or to relaunch it afterwards. I am adding two functions. The header will describe them as taking an absolute program path with separate argument items, and a list of pids with a timeout in milliseconds.

To start the program I am choosing posix_spawn over fork and exec. The updater may have other threads running, and forking a threaded process and then doing real work in the child is fragile. Spawning also keeps each argument as its own argv item, so nothing goes through a shell. Before spawning I reject a path that is empty, not absolute, not a regular file or not executable, and return -1 so the caller gets one clear failure value. I set the working directory with posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so build support probably still needs a look. The child also gets an empty signal mask and default handlers for every signal, so whatever the updater blocked or ignored does not carry over into the relaunched application.

Since no caller waits for the program, an uncollected child would linger as a zombie until the updater exits. A small detached thread therefore calls waitpid on that pid and retries on EINTR. It collects only that one pid, so it does not take exit statuses that belong to other code.

Ending processes only touches pids above zero. That matters because kill with 0 would signal the whole process group and kill with -1 would signal every process the updater may signal. A pid is also only touched if /proc shows it is owned by the current real uid. Each matching pid gets SIGTERM, not SIGKILL, so the application can close cleanly. I then poll every 10 ms until the timeout. To read a process's state I take the character two places after the last ')' in /proc/pid/stat, because the command name in parentheses can itself contain parentheses or spaces. A missing file, a 'Z' or an 'X' counts as gone. A zombie has released its files even if its parent has not collected it yet, and waiting for that collection would stall until the timeout. Pids skipped at the start are neither signalled nor waited on. A timeout of zero gives one check and no sleep.

Apart from the header declarations, the update flow still needs to call these functions at the right points. I also need to check that every caller treats -1 and false as failures.

Tests should cover the following. Spawning a script returns a positive pid, the script sees arguments containing spaces unchanged, and it runs in the requested folder. Relative, missing and non-executable paths return -1. A child that exits on SIGTERM makes the end call return true well within the limit. A child that ignores SIGTERM makes it return false once the timeout passes. A child that has exited but was not collected still counts as ended.